The run measures for message text (the printable and deep-scan byte tests, the prefix measures, the stop-prefix and the long-run pre-test) are slow to call on random data. The walks ask for a measure once per run, random data holds a great many short runs, and each request goes through an out-of-line call that then asks again, through another call, which width to use. I want these measures to cost next to nothing per call while giving the same results as today on both the 8-byte and 16-byte paths. Tests must still be able to force either path for the whole program.

Today the header only declares IsPrintableRunByte, PrintablePrefix, IsTextRunByte, TextPrefix, TextStopPrefix and MayHoldLongTextRun, so their bodies live in some source file. By the header's own comment, they measure in the width the processor takes. The lane code keeps that width in a file-local chosenWidth and exposes it only through an out-of-line LaneWidth(). So every short run in random data pays for one call into the measure, another call to read the width, and then the call to the By8 or By16 worker. The By-width workers themselves are already declared in engine/ByteLanes.h, and so are the byte tables kPrintableBytes and kTextBytes.

The fix I prefer is to make both layers inline. In the lane code, the width becomes a namespace-scope chosenLaneWidth with external linkage, still initialised from StartWidth(), and LaneWidth() becomes an inline read of it declared extern in ByteLanes.h. SetLaneWidth stays out of line and only assigns the variable. LastLineStart and NextNoteworthyLine, which already test the variable directly, just follow the rename. In this header, each measure becomes an inline function. The byte tests read Holds on the table, and the prefix measures pick PrintablePrefixBy16 or PrintablePrefixBy8 (and likewise for Text, TextStop and MayHoldLongTextRun) from LaneWidth() == TLaneWidth::Vector16, passing data() and size() of the span.

One alternative is a function pointer set at start-up. That still costs an indirect call per run and would have to be redone on every SetLaneWidth. Another is to keep the bodies out of line and only inline LaneWidth, but that saves just one of the two calls. Inline dispatch on a plain variable lets the compiler call the chosen worker directly, and the branch is almost always predicted. The cost is that the header now includes engine/ByteLanes.h. I move the ScanMode.h include up beside it.

Some things have to change alongside this. The old out-of-line definitions of these six functions must go, or they clash with the inline ones. I also need to check that every place that used chosenWidth now uses chosenLaneWidth. The comment on MayHoldLongTextRun should state that minLength is at least 32, which the workers probably rely on. I should check that no caller passes a smaller value. The variable still starts at whatever StartWidth() returns; the comment says it is zero (Word8) until start-up has asked the processor, so static-initialisation order keeps the same behaviour as before.

Tests should run each measure under SetLaneWidth(Word8) and SetLaneWidth(Vector16) on the same inputs and demand equal answers. The inputs should include empty spans, lengths around 8 and 16, runs that end on a lane boundary or just past it, long NUL stretches for TextStopPrefix, and random data with limits near the end for MayHoldLongTextRun. A table check should confirm that IsPrintableRunByte and IsTextRunByte agree with the rules in the comments for all 256 byte values.